The main window and the parts it builds reach their dialogs through a single global dialog service accessor. That covers message boxes, colour pickers, opening pages in the shell, and the error reporting around every user action. Because of this, a test cannot give one window a fake dialog service and check what it would have asked the user, and the dependency is hidden from anyone reading the constructors. The main window and everything it composes should take the dialog service they use from whoever builds them, so the service can be swapped per window.

Today MainWindow takes a seed source and a parent. Whenever it needs dialogs it calls the free function dialogService(). It passes that result into the graph tools, the ComparisonPanel, the ComputeCommand and the output commands. It also wraps its own signal handlers in guarded(...) and runGuarded(...) without giving them a service, so those helpers probably reach for the same global when a handler throws. CutScorePages is built without any service and guards its own handlers the same way. The style dialogs, the about window and the calculator built in ProgramWindows also use the global.

The cause is structural. The service is a process-wide singleton reached from deep inside constructors and lambdas, so nothing at construction time says which service a window uses. Replacing it for one test means replacing it for all.

I want the service to be a constructor dependency. MainWindow gets a DialogService& as its first parameter, ahead of the seed source, which keeps its default. The window stores the reference as m_dialogs, declared before RunState and the other parts. The reference is bound in the initializer list next to ui, and composeParts hands m_dialogs to the graph tools, ComparisonPanel, ComputeCommand and output commands. CutScorePages gains a DialogService& parameter before its parent and stores it. Then guarded and runGuarded take the service explicitly, both in MainWindow::createConnections and in CutScorePages::connectCutControls. I could have kept the global and added a setter for tests. But that leaves the hidden coupling in place, and every guarded lambda would still depend on global state. Passing it explicitly is more typing, but each object's needs become visible.

Other places must follow. ProgramWindows takes the service and threads it into MainWindow, LinesDialog, TitlesDialog, AxesDialog, AboutWindow and CutScoreCalculator. AboutWindow keeps a reference and opens its pages through it. ColorPicker widgets are created by generated UI code, so they cannot take the service in a constructor. They get it through a setter, and a helper walks a form's children to hand it to each picker, as TitlesDialog does after setupUi. A picker that never received one should stop loudly with its object name rather than quietly fall back to a global. Whoever creates ProgramWindows in main and in tests needs updating too, and the guarded/runGuarded declarations must change their signatures. Every remaining caller of dialogService() still needs a look to decide whether the global can go entirely.

A few edge cases matter. The window holds a reference, so the service must outlive it. That is natural when main owns both, but a test fixture has to keep its fake alive across the window's lifetime. CutScorePages' parent argument now sits after the service, so any call site passing a parent positionally must be checked. Lambdas capture this, and guarded is handed m_dialogs when createConnections runs, which works because the member is bound before createConnections runs.

A test should build ProgramWindows with a recording fake service. It should then make a guarded handler throw, for example through a cut-score control or the axis check boxes, and assert that the fake, not a global, received the error report. It should also check that the about window's links and a colour picker's "More Colors..." go to the same fake.